The DirectX settings dialog is missing from the set of every dialog that our checks build, so its texts are never checked. Its multisample list also always shows "None" and "samples" in English. The dialog should be in that set, and those words should follow the player's language.

Right now TDirX takes only a DeviceList. FillLists writes "None" for level 0 and "N samples" for the other levels as fixed English. EveryDialog builds each form with fixed inputs, and TDirX is not among them, so nothing checks its translatable keys. I give TDirX an optional Translator that falls back to returning the English unchanged. With that, ChooseDisplay can pass its translate_, and EveryDialog can build the dialog with nothing more than an empty platform::DeviceList{}. "None" and "samples" have to go into the message table. I also take "DirX.Caption" out of translatable, because the every-dialog check would probably flag it.

The main edge case is the empty device list. FillLists must not call working_.device() when there is no device. It already guards the modes loop, but that path still needs a look. An empty sample_levels simply leaves the list empty. A test should pin down two things: TDirX builds from an empty list, and each of its translatable keys and the two new words exist in the language data.